When a file's progress record falls due while the previous record for that file is still being flushed, the new record is silently skipped. It is only tried again if that same file writes again. When a piece finishes and its file has nothing else running, its latest position never gets recorded. A kill or power cut then costs far more than the roughly one-interval loss the record cadence promises, and those bytes are fetched again. A record that falls due during a flush should still be written once the flush completes, even if its file receives no further data.

Today `FileAssembly::Write` checks `record_due`, which is true once `kRecordIntervalMs` has passed since the file's entry in `record_ticks_`. It hands a record to the flusher only if `flusher_.Busy(task->file_path)` is false. `SubmitRecord(DownloadTask*)` copies the task's position and end into that piece's `PieceInfo` and submits every under-way piece of the file. A due record that meets a busy flusher is simply dropped. Its tick is not advanced, so the next write of the same file tries again. That retry depends on another write of that file arriving. If the piece that fell due was the file's last running one, or its last bytes arrived during the flush, nothing ever retries. The record on disk stays at the earlier position.

My approach is to remember the due record instead of dropping it. I'll keep a map, `records_waiting_`, from file path to md5. It records files whose record is due but blocked. `SubmitWaitingRecords(tick)` walks that map on every write of any file. Each entry whose flusher is no longer busy gets its tick stamped, is submitted, and is erased. Draining from every write, not just writes of the same file, is the point. Some transfer is usually still running elsewhere, and its writes carry the stalled record out. A timer or a dedicated thread would also work. Hooking into `Write` stays on the thread that already owns this state, though, and needs no extra locking.

This splits the old `SubmitRecord` in two. The piece's position has to be captured when the record falls due, because that is when the task is at hand. The submission itself may happen later, on another file's write, when there is no task for this file. So `Write` sets `piece.begin = task->position` for the matching piece when due and queues the entry. `SubmitRecord` then takes just the path and md5. From there it keeps its existing logic: the digest's `write_failed` check, the `WrittenCheck` wait, and the single flush covering all pieces. I'll stop rewriting `piece.end` at this point. Probably the end is fixed when the piece is tracked, but I should confirm nothing relied on it being refreshed here. The header declaration changes to match.

On edge cases: while a record waits, the file's tick isn't advanced. Further writes of that file stay due, refresh `piece.begin`, and the `emplace` leaves the queued entry alone. The eventual record therefore carries the newest position. `SettleRecord` and `Clear` must drop waiting entries so nothing is submitted after settling. `SubmitRecord` already returns early when the file has no pieces, so a waiting entry for a file gone from `pieces_` just disappears harmlessly. I still need to check whether `Forget` should erase from the new map too.

I'll also update the comments. The one on `kRecordIntervalMs` should explain that a record claims bytes written when it was asked for and is written once they are flushed. A kill therefore costs about the interval plus the flush time. The comment in `Write` should describe the waiting behaviour.

The test should hold the flusher and write a piece of one file so its record goes out and is stuck. Then the other piece of that file writes after another interval, so it falls due and has to wait. Then the flush is released and only a different file writes, one byte at a time, until a second flush is seen. After settling, the loaded record must show both pieces at their latest positions. That proves the waiting record went out, driven by another file, and that its positions were captured when it fell due.